When evaluating a Fortran expression fails because a POINTER is not associated, or because an ALLOCATABLE (or POINTER) is not allocated, the user only gets a generic "could not be evaluated" message or whatever the failure row supplies. They should be told which of these is the cause, so they can tell an unset pointer from a missing allocation without guessing.

Right now setEvaluationFailureMessage takes the row's message via failureMessage when row.cobolMessage is nonzero, and otherwise falls back to messageNotEvaluated. The only code-specific override is for RTRC_NotSupported with a non-empty error text, which switches to messageSharedData and carries the variable name. The host already reports RTRC_FortranPointerNotAssociated and RTRC_FortranPointerNotAllocated, but nothing in this function uses those codes, so the user never learns the cause.

I want two message numbers beside the existing constants, 90 for not associated and 91 for not allocated. Each one replaces the message after the default is set, keyed on the code, in the same way as the shared-data case. Neither needs an insert. Putting the override here, and not in the failure table, keeps the rows unchanged, and the two codes can't collide with RTRC_NotSupported. I still need to check that catalogue entries exist for 90 and 91. A test should confirm that each code produces its message whatever the row says, and that other codes keep their current messages.